The catalogue-number cell in the values list is drawn by its own copy of the catalogue lists' cell look: a hard-coded blue, its own text rectangle and its own fill-and-draw steps. That copy can drift from the catalogue lists. Wrapped numbers there may soon be drawn differently, for example showing whole lines only. The values list should draw the number cell exactly as the catalogue lists do, with one definition of that look, while keeping its "Own: n"/"Want" mark in the lower half.

Today CValueListDelegate::LayoutCell fills textRect (the cell less one pixel each side), text, textColor (white when selected, kUnselectedText, a literal 0,0,255 blue, otherwise) and background itself. PaintCell then fills the rect, sets font and pen, and calls drawText with left/top/word-wrap flags. CValueCellLayout repeats those four fields, and kMarkedColumnCode is a bare 23. The list paint delegate is about to clip wrapped text to whole lines, and this copy would miss that. So I want the values delegate to take the look from one shared place. The other choice is to patch the same line-clipping logic in here too, but that keeps two copies that can drift again.

I make CValueCellLayout derive from CListCellLook, so the layout carries the same look fields the list paints from. I fill that base part from a shared catalogue-cell layout call and draw it with a shared draw call before the mark. kUnselectedText and kMarkedColumnCode come from the shared colour and code. Because the draw now happens before painter.save(), I still need to check that the shared draw restores painter state, clipping included, so the mark isn't clipped or drawn in the wrong font. The mark still uses the lower half of the cell, drawn over the text as before. Tests should pin that LayoutCell gives white text when selected and blue otherwise, the right background, and the inset text rectangle. They should also check that the column code still matches the one the catalogue lists use, and that the owned fill and mark still come out unchanged.